The deep-walk tests keep two near-identical helpers: one gathers what the sorted walk delivers, the other what the deep find delivers with a given thread count. Every test that compares serial and parallel results has to pick the right one. Some branch on a zero thread count, and one wraps each result in a hand-built check. This makes the tests longer than their point and makes it easy to leave a thread count out. I want one way to ask "what does a walk with N threads deliver", where zero means the sorted walk. Tests should be able to loop over thread counts uniformly, with no change in what they check.

Today the file has two collectors. `sorted` runs `enumerateDeep` and keeps each `VisitedEntry` that the `keep` predicate accepts, recording its path and type. `found` runs `findDeep` with `keep`, no stop and a thread count. For each `FoundEntry` it also checks that `name()` equals the filename of the path, then records path and type. Both return the same `std::vector<Seen>`, so their results are directly comparable. The callers differ only in which one they name.

That split shows up as friction. The swapped-link test chooses between the two with `threads == 0 ? sorted(...) : found(...)`. The mount test defines a local `clean` lambda and chains three calls to it: the sorted walk plus finds with 1 and 4 threads. The comparison test calls `sorted` for the reference and `found` for the candidate. In each case "thread count zero" already stands for the sorted walk, so I am folding that convention into one helper. It takes `(folder, options, threads, keep = keepAll)`.

For zero threads the helper runs `enumerateDeep` with the same filtering callback as before. Otherwise it iterates the result of `findDeep`. To keep a single loop body, which includes the name check, I iterate `threads ? findDeep(...) : std::vector<FoundEntry>()`. For zero threads that is an empty vector, so the loop adds nothing. The name check still applies only to found entries, as now. I prefer this to a thread-count parameter inside `found` that calls `sorted`, because then two entry points would remain for callers to choose between.

With that in place, the swapped-link test calls the helper once with its `threads`. The mount test can loop over `{0, 1, 4}` directly inside its outer lambda, and return false as soon as a path lies below the mount point or the mount point itself is missing. The `itemSize` comparison then comes last, as it does in the chained form now. The comparison test keeps its loop over `{1, 4, 8}` and takes the reference with threads 0. `NothingForWhatIsNoFolder` and `FolderLargerThanOneReadOfTheDirectory` simply switch names.

Two small tidy-ups sit nearby. In the large-folder test, each name is built, then passed to `t.file`, and then the filename is read back from the returned path. I can instead `emplace_back` the name into `names` and pass the returned reference straight to `t.file`. This is equivalent provided `t.file` creates the file under exactly that name, which it probably does. In the stop test, the inline lambda passed to `findDeep` makes the formatter spread the call over several lines. Binding it first to a `std::function<bool()>` named for its meaning keeps the call on one line. The stop parameter probably already takes a `std::function`, so behaviour does not change.

The tests should keep pinning down the same facts. The deep find with 1, 4 and 8 threads yields exactly the sorted walk's entries in the same order, with and without a `keep` filter, and names byte for byte. A directory bigger than one read is listed completely. No walk, serial or parallel, goes behind a link swapped in for a folder or below a foreign mount. A stop that fires at once yields nothing. One thing to watch in review is the mount loop: the early `return false` must leave the lambda, not merely the inner loop. Its position inside the enclosing lambda makes that so.